The document code has three copies of the same loop that reads a file descriptor to the end and retries on EINTR: in the writer, the stamp code and the reader. Fixing a bug in one copy leaves the others wrong, so reading a whole file should live in one place and behave the same everywhere.

Right now `readAll` in the writer seeks back to offset 0 and then runs its own read loop. The stamp file has a private `hammasiniOqish` with the same loop and no seek. `fileBytes` in the reader has a third inline copy, which keeps `errno` when `read` fails. All three append 64 KiB chunks, retry on EINTR and stop at the end of the file. I'm moving `hammasiniOqish` into a shared header so all three call it. `readAll` keeps its own seek and becomes just the `lseek` check followed by the shared call. The seek stays in the caller because the stamp path never rewound, and the helper shouldn't start doing that.

The reader's error handling is the delicate part. It used to take `errno` right at the failing `read`. Now it reads `errno` after the helper returns false, so the helper must not touch `errno` on its way out after a failed read. It doesn't, since it returns as soon as `read` fails. The helper keeps appending to the caller's buffer, so the reader's `reserve` still helps. Tests should cover a read that hits EINTR, an empty file, a file larger than 64 KiB, and `readAll` on a descriptor that is not at offset 0.